The machine-profile sources have drifted out of the project's formatting style. Within this header the ObjectType enumerators are packed two lines wide, and trailing comments on struct members such as those of ObjectDef, PnpNode, FaultRule and Profile are aligned to different columns. Elsewhere, switch case labels and wrapped expressions are indented inconsistently. Running the formatter over any of these files produces a pile of unrelated whitespace noise, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this header the ObjectType enumeration lists its eleven members, Enum = 0 through KeyedInteger = 10, on two long lines. The trailing comments on several structs are padded to columns that no longer agree with each other. In PnpNode the comment after id sits three columns off from the one after classCode. In Profile the comment after makerTag does not line up with the comment after romVersion. FaultRule and ObjectDef have comments that line up within their own member blocks but are padded wider than the formatter's column. None of this affects compilation. It does mean the formatter rewrites these lines every time someone touches the file, and those edits land in unrelated changes.

The fix is to let the formatter decide and accept its output rather than hand-aligning. For the enum that means one enumerator per line, keeping every explicit numeric value exactly as it is. These values are probably relied on wherever objects are encoded or reported by type code, so the order and the numbers must not move. For the struct comments it means re-padding each run of consecutive commented members to a shared column. No text inside the comments changes, and no default value changes: maxLength stays 40, status stays 0x86, nth and times stay 1.

I am not making any semantic edits alongside this, such as renaming members or reordering fields. Mixing those in would defeat the point of a clean, reviewable reformat.

The same pass has to cover the related sources so they settle too. The type-name table in TypeFromName needs realigning, and the long Fault message and the e845 settings assignment need rewrapping. The switch statements in CheckValue, ObjectSize, EncodeObject and InitialState need their case labels placed consistently with the configured style. Those files are only partly visible here, so the rest of each one, including SetObjectValue, still needs a look under the formatter.

There is no new behaviour to test. The existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits. Anything that reads object types or encodes objects should produce byte-identical results, which the existing encoding tests probably already cover.